When someone edits a hole of a block that has already run, the edit must take effect the next time that block runs. This has to hold for an edit made while the program waits for input, and also for one made from inside the output callback, where no wait happens. Otherwise users who change code during a run see stale behaviour in later loop iterations.

Statement execution is moving to a per-block `BlockCache`. `execReturn`, `execAssign`, `execAugmented`, `execForRange`, `execForEach` and `execWhile` now receive the cache. `evalHole`, `holeTargets`, `holeName` and `assignHole` read through it, and the elif branch uses `blockCache(elif)`. Name lookups are reworked too. The constructor calls `readBindingsFrom(m_scopes.cells())`, `lookupOrFail` and `assign` go away, and `callFunction` reports a missing name through `throwUnboundName`. Once a hole's evaluated form lives in a cache that outlives one execution, an edited hole could keep its old meaning. So the cached entry probably has to be checked against the hole's current text each time it is used, and not cleared by a deferred notification. An edit made inside `onOutput` happens synchronously in the middle of the run, and nothing would get a chance to process a queued signal before the next iteration.

The test should cover both situations. First, the second iteration's input wait, where `print(x)` becomes `x + x` before the input is resolved. Second, the output callback, where the callback sees "0\n" and rewrites the later loop's `print(i)` to `i * 10`. An edit must not change output that is already printed, only the next turn. That gives exactly "a\nbb\n0\n10\n".